The test LongTracksAreCutAndAFullFieldIsReadNoFurther no longer compiles cleanly under GCC 12 at -O3. GCC raises a false -Wrestrict warning, calling the concatenation that builds the expected track 2 and track 3 strings an overlapping copy. The test should build without that warning and still check the same expected bytes.

The test fills dmp.wszTrack3 to CCH_TRACK3 - 1 characters, starts a page and expects four writes: track1, track2, track3 and kPageStart. track2 is built as "2" plus std::string(80, '2') plus "\x0e", and track3 as "3" plus std::string(149, '3') plus "\x0e\r". At -O3, GCC 12 inlines the operator+ chain and concludes the copy overlaps, which is not the case. Since the build probably treats warnings as errors, the test stops the build.

I'll construct each string from its first character with std::string("2") and then chain append(80, '2').append("\x0e"), doing the same for track3. That gives the same bytes with no temporary concatenation for the optimizer to misread. It also matches the other compiler workarounds in this change, such as the byte-by-byte Append. A short comment records why. I'm keeping track1 as it is, since GCC doesn't flag it. The expectations themselves stay the same.